The page fetcher and the connection probe wait for a transfer by calling back into a window-supplied hook at least every 50 ms. The fetcher therefore has to guard against re-entry, since an OpenPage issued from inside the hook simply fails. Cancellation is only noticed when the wait gets around to checking the stop flag. We want OpenPage and IsConnected to block on the caller's thread with no hook at all. A stop request on the fetcher's token should end the wait at once and forget the page. The hook setter and the probe's hook argument should go away.

Today `fetchAndWait` takes a `WaitHook` and a `Stop` callable. It hands the request to the engine and hurries it to the front of its host's queue. It then waits on `Delivery::changed` through `waitWithHook`, with the predicate `arrived || stop()`. `PageFetcher::OpenPage` copies `d->hook` so that a hook replacing itself through `setWaitHook` stays alive while it runs. It raises an `opening` flag through a small RAII struct so that a nested OpenPage from the hook returns false. It passes a lambda that polls `d->stop.stop_requested()`. `ConnectionProbe` stores its own hook and passes a stop lambda that always returns false.

All of that exists so that a window's thread can keep handling input while it blocks. The surrounding header and the page plan are moving to waits on the caller's or loop's thread. With no hook there is nothing to re-enter and nothing to keep alive during a wait. The re-entry flag, the hook copy and the stored hooks become dead weight. The hook also shapes cancellation: the stop flag is only checked when the wait wakes up, which is not when the stop is requested.

My plan is to drop the hook entirely and make the wait itself stop-aware. `Delivery::changed` becomes a `std::condition_variable_any`, so I can use the `wait(lock, stop_token, pred)` overload. A `request_stop` then wakes the waiter directly instead of waiting for a poll. `fetchAndWait` stops being a template and takes `const std::stop_token&`. OpenPage passes `d->stop`. The probe passes a default-constructed token, which can never be stopped, so its wait ends only on arrival. That is bounded by its `probeTimeLimitMilliseconds`, provided the engine honours the time limit, which is worth confirming. I considered keeping a polling loop with a short timeout, the way the page plan's new `await` does. Nothing here needs periodic re-asking, though, so the plain token-aware wait is enough.

Edge cases. The stop may already be requested before the wait starts. OpenPage checks `stop_requested()` early, but a request can still land between that check and the wait. The token-aware wait returns immediately in that case, `arrived` is false, and we unlock and `engine.cancel(id)` as before. A race between arrival and stop is harmless: after the wait I still test `delivery->arrived`, not the wait's return value, so a page that landed is kept. The handler writes `arrival` before setting `arrived` under the mutex, and cancel still runs after unlocking, so the lock discipline stays the same.

Other places have to follow. The header loses `WaitHook`, `setWaitHook`, the `web/wait.h` include and the probe's hook parameter and member. The class comment changes to say the page is waited for on the caller's thread. Any caller still calling `setWaitHook`, or constructing a probe with a hook, needs a look. The page plan's `takeAny` and `awaitPages` are dropping their hook parameters at the same time. Whether `web/wait.h` has any remaining users should also be checked.

A test should pin down several things. A stop requested while OpenPage waits makes it return false promptly, without needing any hook to run, and the transfer is cancelled. Every later OpenPage on that fetcher fails at once. A page that arrives normally is still indexed and its final URL recorded. The probe reports connected for a 2xx or 3xx status and not connected otherwise, without a stop token.